The remaining stars' text on the objective results panel sits 70 units below the panel origin, which leaves it off-centre on its stripe. The text's vertical middle should line up with the stripe's middle, so the panel reads cleanly after stars are killed and the rest keep their places.

In the test where killed stars leave the panel, the remaining text for index 17 is expected at x = pos.x + 5 − 118 and y = pos.y + 70. The horizontal placement is fine, but the vertical one puts the text's top edge on a fixed offset rather than centring it on the stripe it belongs to. The fix is to place it so its middle meets the stripe's middle, which gives pos.y + 73. I'll keep x as it is. A similar centring change is happening to the pause button, which moves to its touch corner's centre (226, 146 rather than 232, 152), so this is part of a wider alignment pass.

The test should pin the new y of pos.y + 73 and keep checking x, the count of 2 killed stars and the single remaining text. A short comment should say that the text's middle sits on the stripe's. Other tests that check text y on this panel probably expect the old offset and need a look.